Switching to another year's tab feels slow when the cards hold large photos. Every picture a view asks the cache for is decoded to the end on the worker threads, even after the view has moved on to another year. The new year's front card then waits behind a queue of decodes that nobody will show. The cache should let a view say which pictures it still shows, so that decodes it no longer needs are dropped, or stop partway, and take no time from the ones it does. A picture asked for again must still arrive.

Today `CardPictureCache::picture` returns a cached copy if there is one. It returns nothing if the key is in `m_pending` or `m_failed`. Otherwise it records the key in the `m_pending` set and hands a job to `m_pool`. That job waits for the launch picture if there is one, decodes the base64 text if needed, and queues `finish` back to the main thread. Nothing ever withdraws a job. With about 52 cards a year, each holding a multi-megabyte picture, a year switch leaves the previous year's decodes running ahead of the ones for the cards now on screen. That gap between click and front card is the cost I want to remove.

The remedy is a per-request flag. `m_pending` becomes a hash from key to a shared atomic bool. The worker reads that flag without the main thread's help. A new public call takes the set of keys the view still shows and sets each pending flag to whether its key is in the set. Asking `picture` again for a pending key sets its flag back to true. Removing jobs from the pool's queue would only cover jobs that have not begun, and a 12 MP decode that has begun is the expensive case. So I also let the decode itself stop. `decodeBase64ForDisplay` gains a `goOn` callback. The base64 device asks it before each read and fails the read when it says no. `decodeDisplayCopy` wraps that callback so a single no is remembered. It returns an empty optional when the decode was given up, and a null image when the data was bad, which keeps giving up apart from real failure.

A given-up job must not call `finish`, because that would mark the key failed or clear it wrongly. Instead it queues `skipped` to the main thread. There the state can be read without races. If the key was asked for again in the meantime, the flag is true and I start the decode over. On that restart I pass no launch future, since it was already consumed. If the flag is still false, I erase the pending entry. I also reset `m_launchPending` when it belongs to that key, so a later request starts clean. Keeping the pending entry until `skipped` runs matters. Otherwise a request that arrives between the worker stopping and the main thread noticing would launch a second job for the same key.

There are edge cases. A launch picture that is already decoded is used even when unwanted, since no work remains. A decode that completes with a real image while unwanted is still cached; the work is done. A null result with the flag cleared is treated as skipped rather than failed, because the failed read may just be the read I cancelled. Bad data therefore gets another try if it is asked for again. I check `self` before doing any work and again after, because the cache can go away mid-decode. A flag cleared after the last read does nothing, which is fine.

For tests I add a hook called on the worker with each key just before its decode begins. It is captured by value when the job starts. With it a test can hold the pool busy, call the new keep-only function, and then check three things. Unwanted keys never reach the hook. A key asked for again after being dropped is still decoded and announced. A decode stopped partway leaves the key neither failed nor stuck in pending.

Elsewhere, the header needs the new members and includes. The cards view probably needs to call the keep-only function with the keys it still shows whenever the year changes; that still needs a look. The year-switch benchmark should use realistic photo sizes so the gain is visible, with a mode that switches to a year and back while it is still loading.